Two faults in the headless key-script mode need fixing. When a menu command has nothing to do, such as File then "save Keyboard" before anything has been recorded, its pulldown stays on screen, and the next snapshot still shows the File menu. Also, passing a directory to --keys should fail with "cannot read key script" and exit code 2, the same as a missing file does. Tests should cover both cases.

In dispatchCommand the default branch of the switch just breaks. So when a command runs nothing, the menu screen is never restored, and the pulled-down File box stays drawn. A snapshot taken next, after "<Esc>FK", still contains "Open file". I want the default branch to call ui::restoreMenuScreen(st) so the box goes away, as it does after a command that does run. The test runs "<Esc>FK<Snap>" in a fresh home and checks that the first screen has no "Open file".

For --keys, the program only checks that an std::ifstream opened. On some platforms an ifstream opens a directory without error, so "--keys ." probably gets through. I plan to also require std::filesystem::is_regular_file, using an error_code so the check itself never throws. The expected outcome goes into the BadLine table: exit 2 with "cannot read key script". Separately, quitProgram can raise InputEnded if an error window finds no keys left. I want that caught as well, giving code 3.